The button's background-colour handling (its own Color, ParentColor following the parent, and SetColor switching that following off) is hand-written inside the button class. Other controls need the same behaviour. Keep it in one shared place so they all behave identically, with no visible change to the button.

Today TvekCustomButton keeps FColor (default clBtnFace) and FParentColor (default true). Color() returns FColor unless ParentColor is set and there is a parent widget; in that case it returns ParentBackgroundColor(parent). SetColor bails out only if the value is equal and ParentColor is already off. Otherwise it stores the colour, clears FParentColor and invalidates. SetParentColor uses vekAssign and invalidates on change. Copying that into every control that wants parent-colour behaviour invites drift. So I am moving the state and rules into one shared member object. The button's Color, SetColor, SetParentColor and the header's ParentColor() will delegate to it, and it passes the widget to Color() so the helper can find the parent. The setters return whether anything changed, which keeps Invalidate() in the button. I prefer this over a base class because the button already derives from its own hierarchy.

The helper has to keep the defaults (clBtnFace, following on) and the rule that SetColor always ends following. It must report a change when SetColor is given the current value while ParentColor is set. While I'm at it, the progress bar and track bar setters switch to the same vekAssign idiom. Tests should check these cases:
- A fresh button reports ParentColor true and shows its parent's background.
- Without a parent it returns clBtnFace.
- SetColor with an equal value while following turns ParentColor off and repaints.
- Repeating SetParentColor with the same value does not repaint.